The Python binding for library prediction validates and collects its `molecules` argument with its own private parser. Its `jobs` argument also has its own inline range check. Other binding entry points probably accept molecule collections and job counts too. Each copy can drift, so the same bad input may get a different error message, or be accepted in one call and rejected in another. Molecule lists and `jobs` should be checked the same way across the bindings, with consistent error text. The accepted forms (strings or (name, SMILES) pairs) and the 1–1024 job range should stay as they are.

Today `predict_library` calls a file-local `collect_molecules`. It rejects a bare `str` or `bytes`, rejects objects without `__iter__`, then walks the iterable. For each item it accepts either a string or a two-element tuple or list of strings, and numbers each entry with a 1-based `line`. Anything else raises a `type_error` that names the position and reprs the item. The `jobs` handling is inline: `None` maps to 0, otherwise `integer_argument(jobs, "jobs", 1, 1024)` is cast to unsigned.

This logic is generic binding glue and not library-specific, so it belongs in the shared helpers next to `utf8_text`, `type_name` and `integer_argument`. I'll move it there as `molecule_inputs(handle, what)` and `jobs_argument(handle)`, then call them here. The molecule helper takes the argument name as a parameter so its error messages can name whichever argument was passed. The existing text hardcodes "molecules must be…", so `predict_library` passes "molecules" and keeps that wording. I could leave this function alone and copy the parser wherever else it's needed, but that copying is exactly what causes the drift I'm trying to stop.

The edge cases to keep are these. A single string or bytes object must be refused, not iterated character by character. Pairs can come as tuples or lists but must have length exactly 2, with both elements being `str`. The `line` numbering stays 1-based. `None` for `jobs` still means 0 (auto), and the 1 and 1024 bounds stay. I should check that the new helper's messages still say "molecule N" for per-item errors. Any other binding that parses molecules or `jobs` by hand probably needs switching to the helpers too, and that still needs a look.

Tests should pin the behaviour through `predict_library`: a bare string and bytes raise TypeError, a non-iterable raises TypeError naming its type, a mixed list of strings and pairs works, a 3-tuple or a pair with a non-string is rejected with its position, and `jobs` of 0, 1025 and `None` behave as before.